The "write after another writer" benchmark still mutates records by const-casting pointers returned from AllSurveys and calling SetStatus on them directly. The store no longer lends out records: callers get copies and change records only through its update path, under the records' lock. The benchmark should exercise the supported path and keep measuring the same thing, a merge that walks every record.

Today the benchmark opens two stores with ReadContentsDat({}), keeps the pointer vector from AllSurveys, and each iteration const-casts one record and sets its status before WriteContentsDat. That depends on borrowed, mutable records. The store's thread-safety comment now says GetSurvey and GetAllSurveys hand out copies and that a record changes only through Update, so the pointer trick is wrong. It would also only change a copy, leaving nothing for the write to merge. I switch to holding survey ids and calling Update with a lambda that sets the status, captured by value, cycling n % 3 as before.

The catch is that Update, as I understand it, changes only records whose source document was read. ReadContentsDat({}) loads none. So before opening the stores I publish source files for the first 100 survey ids through a throwaway CSvyContents (WriteStoreFile into the source path, a survey element with a period reaching into 2099 so nothing expires). Then each store calls ReadContentsDat with those ids and collects the ids it actually loaded with GetLoadedSurveyIds. If none loaded, the benchmark reports SkipWithError instead of taking a modulo of zero. The merge still walks the whole index of state.range(0) records, so the timing stays comparable. Other callers of FindSurvey or AllSurveys in the benchmarks probably need the same look.